Sorting an index array by double keys through the quick-sort index sorter is slow for large inputs. Each comparison made while sorting the indexes goes through the paged key and index arrays, so the inner loop of the sort spends its time on paged element access rather than on comparing. I want the index sort to run noticeably faster on big arrays. The resulting index order must stay exactly what it is today, including how equal keys and the random pivot choices are handled. When memory is short, sorting must still succeed.

Right now `sort_indices` builds a small `Ops` adapter over the paged `doublecoPageArr` of keys and the `intcoPageArr` of indexes and hands it to `colib_detail::quick_sort` along with `starts()`, `counts()` and the range up to `indices.size()`. It uses the same comparisons and swaps that `sort(nullptr, n)` would make through the virtual slots. Every comparison therefore reads two indexes and then two keys through paged accessors, and every swap goes through `idx.read`. That paged traffic in the hottest loop is where the time goes.

My plan is to copy the data once into a contiguous heap array of key/index pairs. The key at position i goes with i itself, which probably relies on the indexes being the identity at this point. I need to confirm that against the earlier part of the function before I rely on it. Then I sort that copy with a second adapter whose `cmp` orders by key and breaks ties by index, whose `swap` swaps whole pairs, and whose `pivot` still calls `lran`. Afterwards I write the indexes back through `indices.read(i)`. Because the comparisons, swaps and pivot calls stay the same, the sequence of operations should match the paged path, so the output and the use of random numbers should not change. I prefer this to tuning page access, because one linear copy in and out is cheap next to the O(n log n) comparisons.

The allocation uses `new (std::nothrow)` held in a `std::unique_ptr`. If it fails, I fall back to the existing paged adapter, so a low-memory situation still sorts correctly. When n is 0 I skip allocating, and the paged path runs over an empty range. I hoist `n` so both paths share it, and I add the `<memory>` and `<new>` includes.

A test should sort the same keys through both paths and check that the index order is identical. The keys should include many duplicates, so the tie-breaking by index is exercised. It is also worth checking NaN keys. In the new comparator, NaN neither compares less nor greater, so it falls through to the index comparison. That should be compared with what `compare_keys` does beyond the lines I have checked. I would also like a check that the pivot choices, and so the random state after sorting, match.